The scale benchmark reports what idle streams cost only as resident memory, and that number is a poor guide to what one open stream really holds. Resident size moves in whole pages, includes thread stacks and allocator slack, and does not shrink when memory is freed, so the per-stream figure is noisy and hard to compare between runs. I want each run to also report the heap memory that each idle stream keeps allocated, next to the existing idle and per-thread timing lines. That makes memory regressions in the streaming path easy to see and to track.

Today `runOnce` opens `idleCount` event sources against the `/idle` endpoint and reads `residentBytes()` three times. It takes the first reading before any stream exists and takes it again once the first stream has opened, so one-time setup such as threads and library initialisation stays out of the figure. It takes the last reading after the open loop ends. It then prints idle processor time overall and by thread, and per-event processor time by thread. The only memory signal is the resident-size difference. Resident size counts pages the process has touched, including stacks and arena growth, and glibc rarely gives that memory back. Dividing it by the stream count mixes real per-stream state with allocator granularity.

The number I want is the bytes malloc has handed out and not yet freed. glibc reports this as `uordblks` from `mallinfo2()`, so I'll add a small helper next to `residentBytes()` that returns it as a double. I'm choosing `mallinfo2` over the older `mallinfo` because the old one's fields are plain ints, and with thousands of streams the heap can grow past what an int holds. It needs `<malloc.h>` and ties the benchmark to glibc, which seems acceptable since the benchmark already reads Linux-specific thread tick data and `sysconf`. One caveat: allocations large enough to go straight to mmap are probably counted in a different field, so very large per-stream buffers may not appear in this figure. That needs a look if the number seems too low.

The heap baseline has to follow the resident one exactly. I'll set it at the start, reset it beside `before` once the first stream is open, and read the after-value right after `after`. Because the baseline comes after one stream already exists, the difference covers `idleCount - 1` streams, so that is the divisor, and the result is shown in KB. With `idleCount` of 1 or less the divisor would be zero or would wrap, because `idleCount` is a `size_t`. For that case I'll print nothing rather than a meaningless value. If only some streams open, the loop stops early and the figure is spread over streams that never opened. The "only %zu idle streams opened" message already flags that run as suspect.

The new line belongs with the other per-run detail lines, printed before the idle processor-time line. While I'm here I'll put `<sstream>` back in alphabetical order among the includes, and wrap the two long `printf` calls in the thread loops so they fit the line length. That formatting leaves their output unchanged.

To check the result, I'll run with `idleCount` of 1 and confirm no heap line appears. Then I'll run with a few hundred streams and confirm the per-stream figure is positive, stable across repeated runs, and well below the resident-memory figure per stream.